Now that the program ships a user guide, a web template and tips as separate files, there is no easy way to tell whether an installation actually finds them. A packager or user with a broken install only sees missing help or tips when running the full GUI. We want a command-line option, `--check-install`, that reports where each of these resources is found and then quits. It must work without a display, for example on a build or packaging machine.

Today main() has one headless path. When --print-pdf is on the command line and QT_QPA_PLATFORM is unset, it forces the offscreen platform before QApplication is built. That check has to use the raw argv because QCommandLineParser only runs after the application exists. A new install check shows no window either, so I extend that same pre-parse test to --check-install rather than adding a second one. I also declare it as a proper QCommandLineOption so --help lists it. After parser.process(app) I handle it before the print branch and return straight away, so the splash, the main frame and any database opening never run.

The reporting itself I put in a separate ui/InstallCheck.h with a CheckInstall(std::ostream&) that writes to the stream it is given (std::cout from main) and returns the exit code. That keeps main() thin and lets a test drive it against a string stream. Before calling it I run RegisterItemDialogs on the registry. The check probably walks the guide links that the dialogs' What's This texts now carry, and those are only known once the dialogs are registered; I still need to confirm exactly what CheckInstall reads. A test should pin down that the option runs with no QT_QPA_PLATFORM set and produces no window. It should also check that the exit code is nonzero when a resource is missing. Finally, it should confirm that an explicit QT_QPA_PLATFORM is left untouched.